Deleting found files, or moving them to the junk folder, in a folder where other users may rename entries can remove the wrong file. Between the last check of a name and its unlink, someone else can put a different file under that name, and that file is lost. Removal should take only the very file that was found. Anything else found under the name should be left in place, or kept under a clearly marked name if the original name was taken meanwhile. Also, when one file has several names, moving it to the junk folder should give several names of one file there, not separate copies.

Today DeleteFoundFile checks the entry with CheckIdentity and then unlinks it by name. Its own comment admits that a swap within that instant is the one race left, because unlinkat cannot name an inode. The move path through RemoveSourceOrTakeBack has the same gap: it stats the source, compares it, and calls RemoveEntry. FolderCache already keeps the open folder, one cached status, and the resolved real path. Its removals go straight through by name.

To close the gap I move the entry, under its name, into a folder inside the open folder that belongs to this user alone. There I look at it again, since no one else can rename anything in that folder, and unlink it only if it is the file wanted. The platform layer gets this as PrivateRemover. FolderCache::RemoveChecked decides whether it is needed. It returns Changed when something else turned up and was put back, and SwappedRenamed when the name was taken meanwhile, so the stranger stays under a ".tarnwell-" name. I do not route every removal through the private folder. Making a folder per open folder costs a mkdir, and in a folder owned by this user that others cannot write to, or that has the sticky bit, only this user's own programs can rename entries. So FolderCache caches othersMayRename_ as -1 until asked and creates remover_ only when it is first needed. A status that cannot be read counts as "others may rename". A folder owned by someone else also counts as yes.

On the junk side, two names of one file used to become two independent copies. I give JunkFolderMover a copied_ map keyed by the source's FileId. Each entry holds the copy's name, the copy's identity and the source's status when it was copied. Later names are then linked to the existing copy, and that recorded status can still be checked before each source name goes. The removal-after-copy check should also compare the change time. Someone can set the modification time back, but not the change time, so this catches a file written in place with its size kept.

Tests should cover these points. PrivateRemover removes the wanted file, returns ESTALE and puts back anything else, and returns EEXIST with a kept name when the name was taken, leaving its private folder gone at the end. A source rewritten after its copy, with its mtime reset, stays with the new contents and its copy is taken back, while the untouched case still moves. Two hard links arrive in the junk folder as one inode.